The byte positions of the internal character code are written as bare numbers wherever they are used. The Cyrillic letters start at 192, and the CP1251 range at 128 sits below them. The header comments also call `convert` and `dicpack` "programs" where "converters" is meant. The positions should be named once in the shared decoding header so that other tools can check against them instead of repeating magic numbers.

The shared decode header describes `SpecialCharacters`, `decode_utf8`, `decode_text` and `print_load_report`. It says `dicpack` hands out special codes 128 to 191. The internal code puts Cyrillic А to я at bytes 192 to 255, which are their CP1251 positions, and in CP1251 mode the bytes from 128 up to that point are whatever CP1251 has there. None of this is named. Code that needs these boundaries has to hard-code 128 and 192. The dicview checker now includes this header while it replaces literal widths and offsets with named constants, and these are probably the next numbers it needs. I'll add two inline constexpr ints, FirstCp1251UpperCode = 128 and FirstCyrillicCode = 192, with a comment explaining what the layout means. Defining them here, next to the encoding mode, keeps one source of truth. Local copies in each tool could drift apart.

I'm also changing "both programs" to "both converters" in two comments, because a third tool now reads this header. Existing uses of 128 and 192 in the decode code should probably switch to the new names; I still need to look at them. A test should check that the letter А maps to FirstCyrillicCode in both modes, and that dicpack's specials stay below it.